When a jam or period clock runs out, the board's end-of-jam or end-of-period sound is handled the same way as a sound triggered by an operator command. If another sound is already playing, that signal can be lost. The automatic end signals must always be heard, because officials and skaters rely on them to know a clock has expired.

Right now Bout emits soundWanted with only the kind of sound. endJam picks PeriodEndSound or BuzzerSound, and refresh() emits PeriodEndSound when the period runs out. The scoreboard form sends every request to Buzzer, so it has no way to tell an expiry from a command. I'll add a flag to the signal. Making each call site pass true or false won't work, because endJam is reached both from refresh() (through startStopJam when the jam expires) and from a command. Instead, refresh() sets m_expiring with a QScopedValueRollback for its whole duration, and every emit reads that member. Anything refresh() sets off, including a jam stopped together with the period, is then marked automatic. The flag resets even on an early return.

The form sends automatic sounds to m_sound->playSignal and keeps Buzzer for commands. The tests connect to the changed signature and record the flag. An expiry should yield {true, true} for buzzer then period end. A jam ended by a command or a period reset should yield false. Only the jam's own expiry should give true.